The stacking calculator, FindBeamGain, accepts values no builder could use. A zero beamwidth or zero frequency gets as far as a bare "division by zero" arithmetic error. A beamwidth of 180 is accepted. A frequency like 1e300 goes through without complaint. Each of these should be refused up front with a message that names the box and says what is wrong. That means "box empty or zero!" for zeros, and a stated working range for the frequency and the beamwidth. The user then knows which entry to fix.

Today FindBeamGain checks only for negatives and for a beamwidth above 180. A zero beamwidth or a zero frequency reaches the gain formula and fails with an ArithmeticError carrying kDivisionByZero. The frequency case is worse: the zero frequency throws only after the gain line has been written to memo, which the test pins down today. Huge frequencies are never checked at all. Each of these is a value no one could build an antenna from, so the division error tells the user nothing.

I want the same named-box refusals the other calculators are getting. The rods and quarter-wave checks now refuse zeros with "box empty or zero!", and those calculators no longer reach a divide-by-zero. Here the frequency zero gives "Frequency in MHz box empty or zero!" and a zero vertical beamwidth gives "Half power vertical beamwidth box empty or zero!". I also want working ranges. The frequency must be from 50 to 10000 MHz, so 1e300 is refused. The beamwidth must be from 10 to 150 degrees. That makes 180 an error, replacing the old "cannot be above 180" message. I keep the negative messages as they are, since those cases still pass with their wording. Because the checks come before anything is written, a refused entry should not change memo.

The test for failures that keep what was written loses its ArithmeticError expectations, because those inputs now belong in the table of impossible values. That table gains the zero, the 180 and the 1e300 cases with their exact messages. The no-throw checks pin the range edges as inclusive. Beamwidth 150 passes, and so do frequency 50 with beamwidth 10. The conversion-error case for "x" stays, as does the neither-plane call that writes the gain line to memo.